The quit test that stops a countdown just before its last step sets the countdown flag for a new episode by hand, twice. The Countdown tests already keep a private helper for the same job. Several test files should share one way to start an episode, so the setup the low-battery rule performs stays the same everywhere.

Right now the quit test does four things to start an episode. It takes the next id from next_countdown_episode, locks COUNTDOWN_ACTIVE, sets active to true and stores the episode. It does this once before the countdown thread starts, and again after the countdown joins, to stand for a reading during the stop that begins the next countdown. The Countdown fixture does the same thing through its own begin_episode member. My plan is to move that member into the shared test header as begin_countdown_episode, next to reset_countdown_flag and countdown_flag. Both files can then call it. I choose a free function in the header over a fixture member because the quit test uses a different fixture.

The id is still taken before the lock is held, just as in the fixture's helper and the quit test's first copy today; the quit test's second copy takes it while holding the lock. In the second call here the returned id is not used. That matches the current code, which never reads that id back. The episode id must become a const local, because the countdown thread and the later checks probably compare against it. The test's assertions should stay as they are. The test should still check that no power program starts and that the flag ends up cleared once the quit finishes.